When a copy would overwrite an existing file, the replace question is asked only after a full copy has already been made, so a file the user declines still costs a whole copy. Ask first, and count the bytes actually copied toward progress.

Today ShellCopyFile calls CopyWholeFile with replace false. The writer copies the whole source into a temporary file beside the target, and only publish finds that the name is taken. Only then does the loop ask askReplace and, on Yes, copy everything again. A declined file has been copied for nothing, and an accepted one is copied twice. Afterwards progress adds FileSizeOrZero(path), which reads the target again when we already know the size. I'll check NameTaken before copying and move the answer handling into a mayReplace helper so both call sites share it.

The copy still publishes without replacing unless asked, so a failed NameTaken (a ScanError) can fall back to the old ask-after path. The same fallback covers a name that appears during the copy. CopyWholeFile gets an optional out parameter for the byte count, set only on a complete copy. The header comment and default also need changing. The test should show that an all-declined run never starts copying.